Some test helpers live privately inside single test files: the one that writes a band of a given class around content, and the data source that makes up a huge number of rows without holding them. The coming layout tests for nested data bands and long multi-page output need both, plus a way to read one PDF page's text. They should be shared.

Today one test file keeps its band builder in an anonymous namespace, with a note that bands keep the order they are written in. The safety tests keep their own row generator, written against an unqualified IDataSource because that file pulls in the namespace. I am moving the page-bound and row-bound tests out of the safety file so they can sit beside the new layout tests. For that, both helpers go into the shared test header next to px and memo. In the header, GeneratedRows must name report::IDataSource explicitly. I still need to check that the header includes the data source declaration. The band default argument belongs on the declaration only. The existing definition carries it, so the default moves to the declaration and the body moves without it. The private copies have to go. Otherwise a test file that pulls in both the shared and private versions gets an ambiguous call.

pdfText gives a whole document, which cannot tell which page a row landed on. So I am adding a per-page reader that calls pdftotext with the same first and last page. Tests can then check a given page's text, for example that detail rows follow their master on the page where it appears, or what the last page holds after a bound stops the report.